When the collect prefetcher has switched itself off because everything is already cached, a warm backup still pays too much for it. The helper looks at lines too often, and a helper that falls behind the stream decodes every line in between just to catch up. Switched off, it should cost only a few dozen looks a second.

Today, after kOffAfter files in a row whose first MiB was fully resident, the helper handles one line in kSampleEvery (16) and, while switched off, polls the stream every kOffPoll (2 ms). In RunLines it reads lines one after another from its own reader, so when it trails the stream it still decodes each intervening line and then drops it because `line.offset <= at`. That catch-up decoding is wasted work on a warm backup. I'll raise kSampleEvery to 64 and kOffPoll to 4 ms so the off state samples less. I'll also track the offset of the last line read, starting from m_startOffset. When nothing is queued ahead and the stream is more than kSkipBytes (8 KiB) past that offset, the helper seeks its reader to the stream's position. That is cheaper than decoding.

I'm only seeking when `ahead` is empty, so offsets already queued stay consistent. A failed Seek leaves lastRead alone, and the helper keeps reading line by line. A small threshold avoids seeking for a line or two of lag. I still need to confirm that Seek to a stream offset lands on a line boundary, since the stream's position should be one. The header comment needs updating. A test should check that a helper far behind skips forward without the lines counter growing by every skipped line.